Quillmere needs command-line options, including a window-less capture mode, that can set preferences for a single run. Today a preference can only come from the user's saved settings or its registered default. A run-time setting must win over the saved value for that process, update anything bound to the key, and never be written to the user's configuration file.

Preferences currently keeps a saved layer, userValues_, over registered defaults in registered_. value() looks the key up in userValues_ under mutex_, and if it is missing, falls back to the registered default. Changes that the user makes go through changeAndNotify and save() into QSettings. That means anything I set from the command line would either leak into the config file or need a parallel path around Preferences. I'm adding a fourth map, runValues_, guarded by the same mutex. value() reads runValues_.value(name, userValues_.value(name)), so a run value shadows the saved one and everything else reads as before.

The setter, overrideForThisRun, goes through changeAndNotify so bindings hear about it. It only inserts into runValues_ and never calls save(). The header comments need updating for the four maps and the layering. One edge case: setValue and removeValue on a key with a run value change the saved layer, but value() keeps returning the run value. That needs a look. Tests should check that a run value wins over a saved one, that it never reaches QSettings, and that an unset key still reads the default.